When the Vdc detection test measures a bus voltage outside the Vdc parameter's limits (9 to 90 V), it writes that value into the setup anyway. The run should instead fail with a message that gives the measured value and the limits, and it should leave the setup's Vdc unchanged.

Right now CTestVdcDetection::OnTimer computes vdc from the counts and the setup's voltage scale. It rejects only a non-positive or non-finite result, then writes the value through SetParameterValueInBaseUnit("Vdc", vdc). Nothing compares the value to the parameter's min and max, so a bus at 90.5 V lands in a parameter whose upper limit is 90 V. I want the limit check to be shared with the RL test, which has the same gap for R and L. So I'm adding a MeasuredWithinLimits helper to CMyTestDlg. It reads the limits in base units, calls Fail with a message naming what was measured, the value, the parameter name and the range, and returns false so the caller writes nothing. To use it here I need the CMC_Parameter itself, so I look it up with FindParameter, treat a null result as msc_pszErrInternal, and only then call SetValueInBaseUnit.

The unit's base name can carry trailing spaces ("V "), so the helper trims them before building the message. The end-to-end test should cover 89.9 V, which is kept, and 90.5 V. The 90.5 V run must fail with the exact message, showing the measured 90.4996 V and the range "9 to 90 V", and the setup must still hold its 48 V.